Some addresses choose to receive only the status-change e-mails in which a deadline opens or closes. Today a status change posted for an entry goes into the queue like any other, so nothing tells those messages apart and those addresses cannot be served. After an entry's status change has been posted, and before its batch is committed, that message should be marked as a deadline change. Where no address has the deadlines choice, nothing should change.

PostEmail queues a status message for an entry as a file in the log directory and records its name among the uncommitted messages. The name starts with "Larkspire_s" plus the entry's file-safe identifier, then a "." or "~". Nothing records whether the change touched a deadline, so a send keyed on the deadlines choice has nothing to go on. Rather than passing a flag through PostEmail and every caller, I call a separate function after posting. When MailChoicesOf(app) shows no address chooses kDeadlines, it returns at once. Otherwise it searches UncommittedMessages from the newest back for the latest name with that stem, so an older or already committed message for the entry is never touched. The "." or "~" check keeps one identifier from matching another that merely starts the same way. If nothing matches, it returns quietly.

The new name comes from UnusedMessageName with kDeadlineChangeKind, and a name counts as taken if it is pending or already exists on disk. I rename the file first and only then update the list, swapping the old name for the new. If the rename fails the list keeps the old name, so it never names a missing file. The rename is logged. Tests should cover: no deadlines choice, so no rename; only the newest matching uncommitted file is renamed; a similar identifier is not matched; and a name clash gets a free name.